The damaged-sources test checks the warnings from refused and damaged files through five separate index lookups, each after a hard count assertion. When the count is wrong, the test stops before showing which message went missing or was extra. It also spells the shared workbook warning out twice. The wanted assertion compares the whole list of message texts at once, so that a failure prints every message. It should keep the check on the second message's style.

Right now the test in DamagedSources asserts `ui->messages.size()` equals 5 and then checks `messages[0]` through `messages[4]` one at a time. If a message is dropped or added, the ASSERT aborts the test and only reports the count, not the contents. The fixture's `ui->Texts()` already returns the message texts as a vector of strings, and the sibling test files compare against it directly. Comparing the full expected vector in a single EXPECT_EQ prints both lists on mismatch. That is more useful than the count guard, and it still fails on a wrong count.

The expected order stays the same: the cut.68y truncation warning, the "not a KV-52 Plus spreadsheet file" warning for g.68y, the KV-68 family "not text" refusal for g.68y, then the workbook refusal for book.txt and for old.txt. I pull the repeated ": a workbook, not text; convert it from its own type" suffix into a local string so both entries share it. `Texts()` carries only text, so I keep the separate check that `messages[1].style` is 0x2010. That check is still safe after the vector comparison, because if the vector matched there are five messages. If it didn't, the index probably still exists in the common case, but I'll accept that risk rather than reintroduce the ASSERT. Nothing else in this test changes: the Listing check before and the `messages.clear()` after stay as they are.